Files opened for reading can end up with a descriptor that is still non-blocking, and queued reads on such a descriptor fail with EAGAIN instead of returning data. A file opened through ReadFile must be blocking. It must also keep the access-time and direct-read flags it was opened with: O_NOATIME where the caller owns the file, and O_DIRECT exactly when fromMedium() says so. A caller who does not own the file must still be able to open it, without O_NOATIME and still blocking.

ReadFile::open probably opens with O_NONBLOCK, so that opening a special file cannot hang, and then leaves the flag set. Reads queued on that descriptor then come back with EAGAIN. The obvious fix is to clear O_NONBLOCK with F_SETFL after the open. The trap is F_SETFL itself: it replaces the whole set of status flags it can change. If I write a fixed value instead of reading F_GETFL and masking out only O_NONBLOCK, I could silently lose O_NOATIME. O_DIRECT is also one of those changeable flags, and that matters because fromMedium() reports whether direct reads are in effect. So I read the current flags, remove O_NONBLOCK, and write the rest back.

O_NOATIME has its own edge case. The kernel refuses it with EPERM when the caller is neither the file's owner nor privileged. The open path should then retry without it rather than fail. That retry is also a fresh open, so it must end up blocking too, not just the first attempt.

The test should check the flags directly through F_GETFL. On an 8192-byte file in a TempDir it expects O_NONBLOCK clear, O_NOATIME set for the owner, and O_DIRECT set exactly when fromMedium() is true. The non-owner case only runs as root. I make the directory and file readable to others, fork, and in the child drop to gid and uid 65534. The child opens the file and exits with a distinct code for each failure, so the parent's waitpid and WEXITSTATUS show which step broke. A child that is not the owner must open successfully with neither O_NONBLOCK nor O_NOATIME set. I also need sys/wait.h for waitpid.